When a clip cannot be shown, the player says nothing useful. Opening a clip with no picture, a sound-only file or an empty file leaves black panes with no explanation, or shows a misleading "not RIFF format" box. Worse, the automatic step to the next clip can stop on a modal box and wait for a click, which breaks an unattended run through a card. A clip opened by hand should get one box saying why it shows no picture. During the automatic step, an unplayable clip should be passed over, with a note in the status line, and playback should carry on.

Today grdFilesTVDblClick does the whole opening and returns nothing. A missing file gets a modal box through ShowMessageId(kTextFileMissing), unless the card check has already reported the card as gone. The result of playFront->TryOpen is ignored, so a failed open or a clip with zero video streams just leaves the panes black. tmPlayTimer calls the same handler, so the automatic step shares its modal boxes and has no idea whether the opening worked. The telemetry reader adds another box of its own: any file that is not RIFF, including an empty one, gets the fixed English "This blackbox clip is not RIFF format !". That claim is wrong for a file the camera never wrote to.

I'll split the work. prOpenSelectedRow(byStep) wraps the steps, which move into prOpenSelectedRowSteps and now return whether the front player has the clip. Every message an opening produces goes through one entry point, prOpeningMessage. It keeps only the first message per opening. For a hand opening it shows that message as a modal box. For the automatic step it stores it as a note for the new lblStatus label. Outside an opening it falls back to a modal box, so other callers behave as before. I prefer this to a global switch that mutes ShowMessage, because the one-message rule and the step note both need to know about the opening anyway.

For the reason text, I'll call catalogue::TriageClip on the path directly. The list's background triage may already have marked the row, but it may not have finished when the step reaches the clip, and the opening needs an answer now. I'll drop kTextTriageNoTelemetry from the reasons, since missing telemetry is not why the picture is missing. If nothing is left, the fallback is kTextTriageSoundOnly when there are no video streams and kTextTriageNotVideo otherwise. The text always starts with kTextClipNotShown.

A clip that opens but has no video gets the note and still counts as opened, so it plays its sound. A failed TryOpen returns false. If the rear player cannot load its library, the opening still returns true, because the front player has the clip. The AVLib and SDL failures also return false, so the step treats them like an unplayable clip and moves on. tmPlayTimer loops while the opening fails, selecting the next row, and stops when the selected row is below 1 or is at the last row or beyond (GridRowCount() - 1). The status line shows "skipped" plus the note on failure. It shows the name plus the note when the clip opened with something to say. It is cleared after a hand opening. The file name is taken before the opening runs.

Other code has to change with this. The header needs lblStatus and the opening state flags. The telemetry reader must send its refusal through prOpeningMessage, and a zero-size file there should get the no-picture text rather than the RIFF text. Whoever builds the window still needs to create and place lblStatus; I need to check that.

Tests should pin down several things. An automatic step over a sound-only or empty clip selects the following row, and the status line carries the skipped note with its reason, with no modal box. A hand opening of such a clip raises exactly one box, even when the telemetry reader also objects. An empty file gets the no-picture text rather than the RIFF text. The loop stops on the last row without wrapping. A clip with video but no telemetry does not mention telemetry in its note.